When the program migrates the older list file, it copies it to a ".bak" file and overwrites any backup already there. That backup may be the user's only copy of an earlier list, and it is silently lost. A backup must never replace one that holds different bytes. A copy with the same bytes can be reused, and otherwise the new backup needs its own numbered name. Separately, one file can be reached by several paths: short 8.3 names, a SUBST drive, or a link. The code needs a way to reduce any of these to the file's one real path, so that different spellings of the same file are recognised as the same.

Today MigrateLegacyList calls CopyFileW with the overwrite flag set to FALSE's opposite meaning. It passes FALSE for bFailIfExists, so an existing "<name>.bak" is replaced without a look at what it holds. Later in the migration it reads the legacy file a second time with ReadWholeFile so it can decode it. A backup left by an earlier run, or made by the user, disappears the moment a new legacy file turns up. That is the part I want to stop.

The fix belongs with the file helpers, next to ReplaceAll, so the backup goes through the same careful replace path as every other write. I don't want to open-code a CopyFileW variant. I'll write KeepBackupAt as a template over the text type, taking a converter to FileName (Wide or Ansi), so both the wide and the ANSI public overloads share one loop. It works through the candidates in order: number 0 is the path as given, and after that NumberedBackup puts ".N" before the ".bak". If the name doesn't end in ".bak", it appends ".N.bak" instead. A slot counts as free only when Exists says no and the attributes are INVALID_FILE_ATTRIBUTES, which also keeps it from writing over a folder that happens to sit there. A free slot gets the bytes through ReplaceAll. An existing slot whose contents equal the bytes is simply returned, so repeated migrations don't pile up copies. An existing slot that can't be read is passed over like one holding other bytes. After number 1000 it gives up with the usual "Cannot create file" message and ERROR_FILE_EXISTS. I need to confirm ThrowFileError never returns, because nothing follows it in a function that returns a value.

The caller changes as well. MigrateLegacyList reads the legacy bytes once, hands them to KeepBackup inside a try, and traces any failure with TraceCurrentException. The comment's promise stays true: a failed copy does not stop the migration, and RetireLegacyList still keeps the old file until a backup holds it. The decoding then works on the same bytes, so what gets backed up and what gets migrated can't differ. RetireLegacyList probably deserves a look, to see whether it should recognise a backup that landed at a numbered name rather than only at the plain ".bak".

FinalPathOf opens the file asking for no access, with full sharing, so even a running exe can be opened. It uses FILE_FLAG_BACKUP_SEMANTICS so folders work too. It asks GetFinalPathNameByHandleW for the name, trying once more with a larger buffer if MAX_PATH is too small. It then strips the "\\?\" prefix, or turns "\\?\UNC\" back into "\\". A final pass through GetLongPathNameW expands any short names that remain. If the file can't be opened, or a call fails, the function falls back to the best path it has, ending with the path as given. Callers that compare paths can then use it; which callers need it still needs checking across the project.

There are edge cases to watch. The suffix check is case-sensitive, so "X.BAK" would become "X.BAK.1.bak". That is acceptable for the names this code builds itself. For the wide overload, the digits are built as a std::string and widened character by character, which is fine for ASCII digits. A locked numbered backup is skipped rather than treated as a match, so the bytes still find a home.

Tests should pin the backup rules down. An existing ".bak" with other bytes must stay untouched while the bytes land in ".1.bak". An existing copy with the same bytes must be returned with no new file made. A folder standing at ".bak" must be skipped. For FinalPathOf, a short 8.3 form and the long form of the same file should give the same result, and a missing file should come back as given.